The main window is hard to use from the keyboard and with a screen reader. Tab jumps out of the channel grid after one channel, so the other channels cannot be reached that way, and the record scroll bar is not reachable by Tab at all. Most controls have nothing useful to announce: value boxes, time fields, status and counter lines, the screenshot button and the chart. A blind user cannot tell what the trend chart shows. Tab should visit every visible channel in grid order, then the scroll bar. Each control should have a spoken name, and the chart should describe its data in words.

Today `build_client` creates a radio button, a value line edit and a unit label for each channel. The radio buttons go into the exclusive `group_`. None of these widgets gets an accessible name. The same is true of the OBC and RX time labels, `chart_`, `bar_box_`, `screenshot_`, `status_`, `counter_` and `scroll_`. A channel's caption probably reaches a screen reader as the radio button's text. A channel with an empty caption has nothing to announce, and neither does its value box. The chart is drawn by `chart_changed` through `chart_->plot` and has no text at all.

Tab fails because the toolkit treats an exclusive group as a single tab stop. Focus leaves it at once, and arrow keys do the stepping inside. Calling `QWidget::setTabOrder` on the buttons is not enough against that. So I will keep the wanted order in a member, `tab_order_`, and handle Tab and Backtab myself in the existing `eventFilter`. When the watched widget is in the list and a neighbour exists in that direction, I set focus on the neighbour and consume the event. At the ends I let the event through, so focus can still leave the sequence normally. I still need to check that the filter actually sees key presses from every radio button and from the scroll bar. I will also chain `setTabOrder` over the same list so the toolkit's own focus chain agrees with it.

The order should follow what the user sees, not the channel index. I will gather the buttons of visible cells and sort them by their y and then x position. That only works because geometry is already set by the time `fit_grid_fonts` has run. Buttons for invisible cells get `Qt::NoFocus` so focus cannot land somewhere unseen. `scroll_` needs `Qt::StrongFocus` to take Tab focus, and it goes last. The existing record-key handling already skips `scroll_`, and that stays as it is.

For names, a channel with a caption uses the caption, and one without uses "Channel N" with its index. The radio button is named only when the caption is empty, since its text already says the rest. The value box always gets the name and takes the unit as its description. The fixed controls get plain names such as "OBC Time", "RX Time", "Trend chart", "Bar chart", "Save screenshot", "Status", "Record counter" and "Record". Elsewhere the link lamp, the link status and the about-box picture get the same kind of treatment.

The chart description comes from a new helper, `chart_description`. It is set every time `chart_changed` plots. It names the channel the same way and adds the unit in parentheses when there is one. Then it gives the number of values with the minimum and maximum, formatted through `display_text` with the session's decimal setting. A Bits channel is formatted as Integer, because a bit pattern reads badly as a range. An empty series reads "no values", and a single value is reported on its own rather than as a range from a value to itself. I must check that the needed standard headers are included for `std::sort`, `std::find` and `std::minmax_element`.

A test should build a profile with hidden cells and cells placed out of index order. Pressing Tab should then move focus through the visible buttons by row and then column, and finally to the scroll bar. Backtab should reverse that, and hidden buttons should never take focus. It should check that the accessible names are right for channels with and without captions. It should also pin the chart description text for zero values, one value, several values, a Bits channel and a channel with no unit.